The overlay decides whether a label's value is on screen by reading the line before it with the C library's number parser. That depends on the process locale and accepts hexadecimal, "inf", "nan" and similar. It should read numbers the same way the console does everywhere else.

Today, in `Overlay::enterValue`, the line before a matching label counts as a shown value when it is non-empty, is not "[x]" or "[ ]", and `strtod` reads it up to the end or up to a comma. `strtod` honours `LC_NUMERIC`, so a plugin that changes the locale can make "2.5" fail to read in full. It also accepts "0x10", "inf" and "nan", which the console's `parseFloat` rejects. A line that starts with a comma also passes, because `strtod` reads nothing and stops at the comma.

I'll cut the text at the first comma and ask `parseFloat` whether that prefix is a number. This keeps "x,y" lines working. It also matches the same rewrite in `shownLabels`, so both overlay checks agree. The edits are to include numbers.h and replace the condition. A test on the older-ImGui path should pin down three things: "2.5" and "1,2" count as values, "0x10" and "inf" do not, and ",5" no longer counts.